The indicator lamps are drawn by copy-pasted code in several places: the style selector, the ride mode selector, the history toggle and the music indicator. Each copy repeats the same glow, fill and off-outline logic. Any tweak to how a lamp looks has to be made in four spots and can drift out of sync. Lamps should be drawn one shared way, with each control choosing only its bounds, its on/off state and its lit colour.

Right now `StyleControls::Way::paintButton` draws its lamp inline. When `on` is true, it picks `DeviceColours::phraseLamp` for the phrase style and `rideLamp` otherwise. It fills a glow ellipse at 0.35 alpha over `lampBounds.expanded (2.0f)`, then fills the lamp itself in the full colour. When off, it strokes a 1-pixel `lampOff` outline on bounds reduced by 0.5. `RideModeSelector`, `HistoryToggle` and `MusicControls` carry the same block, differing only in the lit colour and the name of the boolean. I'll pull this into one helper, `DeviceLamp::paint`, which takes graphics, bounds, the lit flag and the colour. Each caller keeps computing its own bounds and colour.

I prefer a free paint function over a lamp component. The lamps live inside buttons and painted areas, not as child components with their own layout. The helper needs to reproduce the pixels exactly: same glow alpha, same expansion, same outline inset and width. With `lampOff` now used only inside the helper, the `using` in `RideModeSelector` goes away. Text alpha handling after the lamp stays where it is. A check should confirm that on and off lamps render the same as before in each control.